The multi-line benchmark (jyn_multiline --bench) measures lines only at paced baud rates such as 9600 and 115200. At those rates the simulator's pacing dominates, so the CPU cost per transaction does not show the driver's own overhead. I want to be able to run the bench with the pseudo-terminal at full speed, with no pacing, alongside the paced rates, and to have that case included by default. That would give a clean CPU-per-transaction figure.

Today `--bauds` goes through `ParseList`, and `ParseList` rejects any value of 0. Zero is the obvious way to say "unpaced", since a pseudo-terminal has no speed of its own and the simulator does the pacing. So I let callers opt in to zero: `ParseList` takes a `zero` flag, `--bauds` passes true, and `--lines-list` passes false, because zero lines means nothing. The other choice would be a separate `--unpaced` switch. That would bring a second code path for what is really just one more baud case, and the case list, the `Find(cases, baud, 1)` lookups and the rounds all key on the baud already. I also add 0 to the default `bauds` in `BenchOptions` and update the usage text and header comment to show `9600,115200,0`.

Zero ripples outward. `Limit` divides by baud, so it has to return 0 instead of dividing. `DriverBaud` has to give the driver's 16-bit field some valid rate, and 9600 does for that. The table printing should put dashes in the ratio, mean and reference columns for an unpaced case and label the row "unpaced", which widens the baud column. A test should show that `ParseList("0", most, true, ...)` succeeds while the same call with false fails. It should also show that a bench run with baud 0 finishes with finite figures and no division by zero.